The multi-oscilloscope test that checks pressing pauses and resumes the drift depends on wall-clock time. It sleeps, runs the message loop for 100 ms at a time, and then only checks loose bounds such as "under 10000", "under 15" and "over 30". On a loaded machine it can fail or pass for the wrong reason, and it cannot check the drift arithmetic exactly. The test should drive the curves' animation frames itself, so the first-frame rule, the paused behaviour and the resumed rate are pinned to exact values.

Today the test sleeps 5 ms, runs the dispatch loop for 100 ms, and reads curves.animationTime(). It then only checks that the drift is positive and below 10000, which is meant to show that the first frame starts near zero and not at the epoch. Pause and resume are checked the same way: after another 100 ms the paused growth must be under 15 and the resumed growth over 30. How much time passes comes from the scheduler, so the bounds have to stay wide. Even then they are only hopes about how many frames ran.

I'll stop the curves' own timer and tick it by hand with the shared timer helpers. I'll also give the curves a frame-interval source that always returns 16, so every frame sees the same elapsed time. Before stopping the timer, I'll assert that its interval is 16, so the real cadence is still checked. Faking elapsed time this way seems better than keeping the real loop with tighter margins, because only an exact count makes the arithmetic checkable. From the expected values, each frame adds 1 to animationTime and, when not paused, also adds the interval. The first frame has no previous one, so its interval is not counted. Three ticks from a fresh start should therefore give 3 + 2·16. While paused, six ticks give exactly 6, because only the frame count moves. After resuming, six ticks give 6·17. That last value also shows that the first frame after resuming counts its interval, so the pause is not treated like the very first frame.

A small helper measures the change over N ticks, so each phase is checked on its own. Settling the first frame matters most: it must stay near zero whenever it comes. The same move away from timed dispatch loops applies in other tests, and the DrivenTimers support header covers those.